The calls list shows only the extension and the dialled number. That makes it hard to tell which room a call came from or whom it went to. Staff want the room and the phone book's name beside each call, as read-only columns. They also want to filter on them from the grid's filter boxes, for example typing "sal" to find calls from the Salon extension.

Today ListQuery::gridFilter turns each column filter straight into a condition on that column's own field. A column such as ODANO is only an alias produced by a subselect in the dataset's column list. It is not a field of SANTRAL, so a WHERE on [ODANO] cannot work. The filter has to name the real key column and test the looked-up table: [ICHAT] IN (SELECT [KODU] FROM [ICHAT] WHERE <condition on YERI>). I'd keep the description per field as a small record (key field, table, lookup key, result field). I'd register it with a case-insensitive lookup by field name so a second registration replaces the first. I'd reuse condition() on the result field with the same parameter prefix, so typed text still binds as a parameter.

When the inner condition is empty, no part should be emitted at all. In this unit test I pin the exact SELECT for a lookup filter: ODANO typed "SAL" gives the IN-subselect with LOWER(...) LIKE LOWER(:LQ1). I also want a case that pins the hour-aware date range, setDatePartOnly with TTARIH: it should produce >= :LQD1 AND < :LQD2, so the whole last day is taken. Probably the calls form test should also check the displayed values, that the columns cannot be edited, and that the filters work end to end.